The desktop window's CPU scaler keeps its own copy of the previous frame and compares every row of each new frame against it to find what changed. The window, though, already tracks its own copy of the machine's frame and the area that changed. So each frame gets copied and searched a second time, over the whole picture, even when almost nothing moved. The scaler should scale exactly the area it is told has changed, so this second copy and comparison go away. A change area that runs past the frame's edges must be handled without harm.

Right now `Scaler::update` calls `changed_box`, which returns the whole frame until `have_last_` is set. After that it `memcmp`s each row against `last_` and scans in from both ends of any differing row to build one bounding box. At the end of every update that finds a change it copies the whole frame into `last_`. `configure` resizes `last_` and clears `have_last_`, and `invalidate()` clears it too. That is a full-frame compare on every call and a full-frame copy whenever anything changed, and it duplicates state the window already holds in `last_frame_`. I can't keep `changed_box` as a fallback, because it only works if the scaler stores the previous frame, and removing that is the point. So `update` takes the changed rectangle as a parameter. `last_`, `have_last_`, `changed_box` and `invalidate` all go, and the header comments say the caller passes everything that differs from the frames given before, and that after `configure` the first update must cover the whole frame.

The passed rectangle can't be trusted to lie inside the frame, so I clip it to `width_` by `height_` before `reach` turns its corner columns and rows into view columns and rows. An empty or fully outside rectangle returns an empty `Rect` and writes nothing. The early return for a zero-sized frame or view stays as it is.

In the window, `draw_to_surface` loses its pixel and size arguments and reads `last_frame_`, `last_w_` and `last_h_`. Wherever it used to call `invalidate()`, it now widens `changed` to the whole frame. The rectangle the scaler returns is in view coordinates, so I rename it `written` to keep it apart from the frame-space `changed`. I still need to check the window's other callers. Tests should check that a whole-frame rectangle fills the view, that an empty rectangle or one right of the frame writes nothing, and that a one-pixel change writes only the view pixels whose taps reach it.